Type3 fonts whose font box or matrix in the file goes past the 16.16 fixed-point range break text reading: differences of saturated values overflow and produce wrong sizes and widths. Such text should still be read, with the measured values saturating along with their inputs. Glyphs wider than any page should yield nothing, without a fault.

Three places take the difference of two Fixed values that may already sit at the ends of the 16.16 range. GlyphScale subtracts two transformed points' h. FillFontStyle takes box.bottom - box.top before converting to double. GetEffectiveFontSize returns r.top - r.bottom. Once a side is saturated, any of these subtractions can overflow. A saturated box or matrix then gives a nonsense scale, width unit or font size, where the result should only be large. I convert each side to double before subtracting in GlyphScale and FillFontStyle. GetEffectiveFontSize has to return a Fixed, so there I do the subtraction in 64 bits and clamp to the Fixed limits. That way the height saturates instead of wrapping.

Tests should pin this down. For the phrase emitter, the Type3 width unit should be 500 over the box height in four cases: an ordinary box, a zero-height box (which falls back to 1), a bottom at the lowest Fixed, and both sides at the limits (height 65536). For the reader, fixture 11 should read "AB" with a sensible width and bottom. Fixture 12, with glyphs wider than any page, should produce no runs and no fault.